Two behaviours of the tuning-network window need fixing. In the RLopt output-stage page, when 2·Usat exceeds Ub (with Usat still below Ub), the first optimum load has no meaningful value. It should read "2Usat>Ub" under its usual RLopt1 caption, while RLopt2 is still computed. Also, one spin step on the R2 field should move R2 by one step of the sweep factor and redesign the network immediately, not just change the number.

For the RLopt case, RLopt1 probably comes from a formula involving Ub − 2·Usat. When 2·Usat is larger than Ub that term goes negative, so the window shows a meaningless number, or nothing. I want the output field P10W1Ausgabe to name the reason, the text "2Usat>Ub", while P10W1Label keeps its caption "RLopt1". Blanking the field would leave the user guessing why. RLopt2, which is (Ub − Usat)²/(2P), is still valid as long as Usat < Ub, so it must still be computed. With Ub = 3, Usat = 2 and the default power, it should come out near 1/(2·0.5). The case where Usat ≥ Ub probably needs its own handling and still needs a look. The place where the element values get formatted has to be able to carry text instead of a number.

For the R2 spin button, the handler probably updates R2 or its field without running the redesign. One step should multiply R2 by the sweep factor 1.025 and snap it to the stepping grid. R2Eingabe should then hold exactly the new state value, and the full recalculation should run. I'll test that R2 rises above 50 but stays under 55, that the field matches the state, that VAusgabe changes because √(R2/R1) moved, that the SeriesTank C2 is nonzero, and that L stays within 20%. That shows a real redesign happened and not a jump to some other grid value.